The PDF report opens straight onto the evidence, so nothing in it can serve as a sign-off sheet. An engineer who signs the design has to piece together the verdict, the candidates and the controller from later pages, and has no place for signatures. The first page should be a sheet to sign. It should give the author, reviewer and revision (or blank lines to sign on), the locale and decimal separator the settings were read with, and the settings file's absolute path. It should list each requirement with its mark and an overall verdict, the candidate alfas including the sweep's recommendation, and the recommended controller law with its coefficients. The command line should take `--author`, `--reviewer` and `--revision`. The window should ask for the same names, together with the file to write.

Today `modal::ui::WriteReport` takes the output path, the host, an optional alfa and an error string. The report it writes matches the CLI's `report --pdf` byte for byte, and the tests check that. Page one holds "1. Параметры", the start of the evidence. There is no slot for who signs, so before anything else the signing names have to reach the writer. I'll give `WriteReport` one more argument that holds author, reviewer and revision. The existing calls in `windowWritesTheSameReport` pass `{}`, which keeps them meaning "no names". The byte comparison with the CLI should still hold because neither side gives names.

The sheet has to say what a signer actually needs, and most of it comes from things the program already computes. The log's optimum (alfa 3.70000 for this settings file), the refined limit (3.68…) and the sweep's `alfa_recommended` form the candidate list. The verdict is given per requirement at the chosen alfa. The peak control `umax` is always checked, even when the file has no `[Requirements]`, and the sheet then says "Требования не заданы". I prefer re-stating these figures over a plain summary line, because the test can hold each one against an independent source. The recommendation is checked against `sweep --json`. The controller coefficients are checked against the `alfa` command run at the sheet's own alfa.

The sheet prints alfa rounded to five places, so the coefficients cannot be compared exactly. I'll allow a relative 1e-5 plus a small absolute slack. I also have to keep the order straight: the sheet writes the law as Ke·(1 − m4 − b1·m4′ − b2·m4″), while the log prints Ke, b2, b1 in that order. When the report recommends no candidate, the law falls back to the optimum's alfa, and the test has to check which alfa the law uses in each case.

Locale is an edge case I want covered. The sheet states the locale and the separator. A settings file written with a comma under ru_RU.UTF-8 has to come out the same as one written with a dot under C. The test probes `newlocale` with `LC_NUMERIC_MASK` and skips if the locale is not installed, because that is a property of the machine, not a failure. The test also passes the settings as a relative path from a working directory, so the "full path" line can only pass if the program resolves the path itself. Requirements rows must each end in ✓ or ✗, and the failure list in "Итог" must name exactly the rows marked ✗. `umax` fails at the optimum, since the ideal peak there is above u0.

The window needs a report dialog with fields for author, reviewer, revision and path, so that it can pass the names through `SaveReport`. Its OK button should stay disabled while the path is empty, and a path without a suffix should get ".pdf". I'll drive it with the existing `ModalAnswer` helper and look up the fields by object name. The sheet also touches other work: the requirements table is presented check by check in the design-check window, and the optional sections become editable in the parameters dialog. Those keep their own tests, but the wording of the marks and the verdict should match theirs.

The tests should pin these things down. The title "Лист утверждения" and the labelled lines, with "______" when a name is missing, must appear. The locale, separator and absolute path must be correct. The requirements must carry the right marks, and the verdict must match them. The candidates and the recommendation must be listed, and the law must agree with the `alfa` log. "1. Параметры" must be missing from page one but present later in the document. Extracting only the first page with pdftotext `-f 1 -l 1 -raw` keeps those checks honest.